The point text always puts a single blank between columns. That makes it awkward to hand to spreadsheets or other tools that expect commas, tabs or semicolons. Users want to choose the separator with -d, --delimiter or --csv. A value that would make the output ambiguous should be refused with a clear message.

This header declares the option checks, such as workerCount and durableOutputs. Each takes the RunOptions and either fills in a value or appends a refusal. I add columnDelimiter in the same shape. It yields ' ' when nothing is given, '\t' for "tab" or a literal backslash-t, and otherwise one printable ASCII character. The character must not be a digit or letter, nor -, +, . or a double quote, since those would collide with number text or quoting. The check rejects multi-character values and non-printable bytes. The refusal message lists exactly what is accepted.

Writing the separator goes elsewhere. The converter keeps a columnSeparator, and writePoints probably receives it through a TextShape. What --csv maps to in RunOptions still needs a look.

Tests should pin down the following: the blank default, "tab" and "\t" giving a tab, "," and ";" accepted, and "-", "+", ".", the double quote, "a", "5" and "ab" refused with the message.